The fake PC/SC layer that the tests link against cannot simulate SCardStatus: it always answers "no service". Begin and end transaction always succeed and are not counted. Tests therefore cannot drive the terminal's status refresh, reconnect-then-powered check, or transaction retry paths against scripted daemon answers, nor check how often transactions were begun or ended.

The fake's state lives in the FakePcsc struct. It already holds scripted results for reconnect, disconnect and statusChange, plus counters for establish, release and disconnect calls. SCardStatus, however, hard-returns SCARD_E_NO_SERVICE, and the transaction functions return success unconditionally. The terminal now retries transaction calls after a status refresh and requires a reconnected card to be powered, so the fake needs to be able to script these answers.

I'm adding four fields to the struct. The first is a status result. The second is a state that defaults to present, powered and negotiable, so a default status call describes a usable card. The other two are begin and end results, and I'm adding beginCalls and endCalls counters beside the existing ones. When status succeeds, the fake's SCardStatus fills in "Fake Reader 0", the scripted state, the fake's protocol and the ATR 3B 00. The transaction functions bump their counters and return the scripted codes. The reset helper probably needs these fields back at their defaults so each test starts healthy; that still needs a look. Tests should pin down a single retry per failed begin or end, a "not transacted" end counting as success, and an unpowered state after reconnect failing.